Decoding a posting block in Bm25View::decode is slower than it should be. The per-entry loop checks each document id against the entry count and each term-frequency index against the table size, and it goes through member fields on every iteration, so the compiler probably cannot keep the loop tight. Decoding is on the hot path of scoring. I want the loop faster, while corrupt blocks are still rejected with the same kinds of error (entry ids, term frequencies, last entry) and no out-of-bounds read of the frequency table.

Right now, for each of the n entries, decode unpacks a gap, adds it to prev plus one, and calls corrupt if the result reaches n_docs_. It then unpacks a tf index, calls corrupt if the index is at or above n_tf_, and reads tf_values_. The reads of s.doc_bits, s.tf_bits, n_tf_, tf_values_ and n_docs_ all happen inside the loop. The stores to out.docs and out.tf may alias those fields, so the compiler likely reloads them every iteration. The two branches to corrupt also get in the way of vectorising and unrolling.

Ids only grow, because every gap is at least zero. Also, 128 values of at most 32 bits cannot overflow an int64 running sum. So checking only the final prev against n_docs_ catches any out-of-range id in the block. The intermediate values are already written to out.docs by then, but corrupt aborts the decode, so that is acceptable. The tf index has to be guarded before the table read, not after. I clamp an out-of-range index to 0 for the read and collect the failure in a tf_ok flag that is checked after the loop. Reading slot 0 needs a non-empty table, so I reject n_tf == 0 up front. I copy the bit widths, n_tf_ and tf_values_ into locals so they stay in registers. The existing check that prev equals s.last_doc stays after the loop.

Tests should cover three cases: a block whose middle id exceeds n_docs_ is still reported as corrupt; a tf index at n_tf is reported without an out-of-bounds read; and an empty tf table is reported. Valid blocks should decode to the same output as before.